After F5 reloads a long page, the viewer does put the reader back at his old place. But it also jumps there later when he has already scrolled somewhere else, or when the window is resized. The saved place should apply only until the reader moves or resizes.

At present, remetPosition returns early if both scroll bars already hold the saved position. Otherwise it connects suiviPosition to the vertical bar's rangeChanged and sets both values whenever the range changes. The only other disconnect visible is in the lambda that sets contenu to Contenu::Page. So the connection can stay alive after the layout settles. A long page is laid out in steps, and each new range pulls the view back to the old place, even after the reader has pressed Home. A page saved shorter than the place never gets a layout turn of its own. There the next range change comes from a window resize, which then drags the view to a stale position.

The fix has two parts. First, I connect actionTriggered on both scroll bars to drop suiviPosition, because that signal fires on user actions such as keys, wheel and dragging, and not on setValue. Second, I record textBrowser's size when the place is saved, and the lambda ignores any range change that comes with a different size. I prefer actionTriggered over valueChanged, since the restore itself changes the value. The test should hold a long page at mid-scroll and press F5. It should check the value is not yet restored, then show that the place is reached after waiting, and that it stays at 0 if Home is pressed first.